Every table window (Modbus, Modbus TCP master, BACnet slave, the CAN, J1939 and NMEA frame tables, PDO, SDO client and server, SNMP traps, MQTT topics, NMEA 0183, EtherCAT slave) is listed by hand in the escape-key tests. The same windows are also listed in the program entry's screenshot lookup and in the language-change test. When a table window is added, each of these lists has to be edited, and one is easily forgotten, so that window's Escape and discard-changes behaviour silently goes untested. The tests should cover every table window the program knows about, with no separate list to keep in sync.

Two tests in this file enumerate the table windows themselves. EscapeClosesEveryDialogAsItsCancelButtonDoes builds a const array of TDialog entries. Each table window appears there through Framed with a human label such as "CAN receive" and its program global, such as FReceiveCAN. EscapeOrTheCloseBoxAsksBeforeDiscardingChanges builds a second array of name/form pairs. It passes each form through dynamic_cast<TTable_Form*> into Table_Window. Both lists name the same seventeen windows, and each needs its own include. Nothing ties them to the set of table windows the program actually creates.

The root of the problem is that the set of table window kinds already lives in one place, the Kinds table behind UTable_Windows.h, but that table only knows how to construct a window. I am extending each TTable_Window_Kind so it also carries the global's name as text and an accessor, Window(), that returns the program's instance. With that, the tests can loop over Table_Window_Kinds() and get every table window without naming any of them. I prefer this to keeping a shared test-only list. A test list would still be a second copy that can drift from what the program builds. Deriving from the kinds table means a new kind is tested as soon as it exists.

In the first test the fixed dialogs stay as an initializer list, but the container becomes a std::vector<TDialog>. That lets me append one Framed(Kind.Name, Kind.Window()) per kind afterwards. Framed takes a TShellForm*, and Window() returns a TTable_Form*, which should convert implicitly. I'll confirm that when it compiles. In the second test the whole pair array goes away. Each kind is pushed as Table_Window(Kind.Name, Kind.Window(), Dialogs). The dynamic_cast is no longer needed because the accessor already yields a TTable_Form*. The per-window includes for the table forms can all be dropped in favour of the single UTable_Windows.h include. The non-table windows, such as PROFINET file name, BACnet units and the topic template, keep their includes and explicit entries.

There are a few side effects to accept. The trace labels change from phrases like "Modbus" to the kind names like "modbus" and "can-rx". That is fine for SCOPED_TRACE, and arguably better, since they match how the kinds are named elsewhere. The order also changes: the table windows now come after the fixed dialogs rather than interleaved. Neither test depends on order, because each window is checked on its own. If Window() returns null, for example because the kind's global was never assigned, the loop would hand a null form to Framed or Table_Window. The accessor reads the same global the setter writes, so this should only happen if the program fails to create a window, and I'd want a test to fail loudly in that case anyway.

The same pattern applies beyond this file. The program entry's Screenshot_Window lookup should match CFG_SCREENSHOT_WINDOW against Kind.Global rather than its own list. The language-change test drops its hard-coded entries for the table windows and checks them some other way. The kinds table itself moves to the templated Kind helper, which wires the constructor, accessor and setter to each global.

The tests should pin down that every kind reachable through Table_Window_Kinds() closes on Escape the way its cancel button does, whatever focus it starts with. They should also check that every kind asks the discard-changes question before throwing away edits. Behaviour per window is unchanged. What improves is coverage, which now follows the program's own registry.